Generating the next progressive code (warehouse vouchers, orders, articles, document and emission numbers, experiences, spending requests, quotes) currently reports every failure by throwing. That covers an unknown code kind, a database error, and a stored maximum that is not an integer. Callers have to wrap each call in try/catch. That is out of step with the rest of the data layer, which is moving to returned results. I want code generation to hand back either the new code or a failure with the same Italian messages, so callers can handle errors inline. Successful results must not change.

Today NuovoCodice(TipoCodice) asks kindSql for a descriptor holding an SQL text and three flags: whether the query is bound to the year, whether a non-numeric maximum yields an empty string, and whether codes are zero-filled to five digits. It then prepares a QSqlQuery on qqoKvGlobConn() by hand. It binds :IDWGID when the text contains it and :ANNO when yearBound is set. It runs the query and turns the MAX value into the next code. Every failure path throws KvError. That includes kindSql's fallthrough after the switch, a failing prepare or exec, and a maximum that does not parse as a long long. The int overload also throws when kind falls outside 1 to 9.

The problem is that exceptions are the only error channel here, while sibling code now returns KvStatus and KvResult and routes queries through KvSql. The parameter manager, the query collection and the script runner have all moved that way. Callers of NuovoCodice should get the same shape. I will return KvResult<QString> from both overloads and use KvFail with the existing texts. The "sconosciuto" message is used in two places, so I will keep it in one namespace-level constant so the wording cannot drift.

kindSql throws on its own unknown-kind path, so it has to change too. I considered keeping that throw on the grounds that it is unreachable for valid enum values. But a cast from an arbitrary int could still reach it, and a leftover throw would defeat the point. It will return std::optional<KindSql> and end in std::nullopt. The switch branches then need the explicit KindSql{...} form, because a braced list no longer converts implicitly to the optional.

For the query I will not keep the hand-written QSqlQuery. KvSql::Scalar with a Params list takes care of prepare, exec and error text, and I can check its result and pass its failure on. The parameter names are given without the colon, following how the parameter manager passes them. I need to confirm that Scalar adds the colon itself. The condition for binding IDWGID stays a substring test on the SQL, so the Articolo query, which has neither placeholder, binds nothing.

There is one edge case to watch. The old code fell back to the default code when q.next() was false or the value was null. With Scalar I only check isNull(). MAX always returns exactly one row, so that should be equivalent. I still need to check that Scalar returns a null QVariant, not a failure, when no row comes back. The non-numeric branch keeps its behaviour: it returns an empty QString for kinds with emptyWhenNotNumber, which are Articolo, NumeroDocumento and NumeroEmissione, and a failure reading "\"%1\" non è un numero intero valido." for the others. The zero-filled formatting stays the same: width 5, base 10, '0' padding. The header declaration must change, and every caller needs a look, since some may sit inside try/catch blocks that now catch nothing and have to test the result. The KvSql.h include is new.

Tests should pin the following. Out-of-range ints (0 and 10) give a failure with the unknown-kind text and do not throw. An empty table gives "00001" for zero-filled kinds and "1" for NumeroEmissione. A maximum of "00041" gives "00042". A non-numeric maximum gives an empty string for Articolo but a failure carrying the value for BuonoCarico. A broken connection surfaces as a failure, not an exception.